The FSE container API always runs encode and decode on the calling thread alone. On large images that is slow, and callers cannot ask for more workers. Each encode and decode entry point should take a thread count chosen by the caller. Output must stay byte-identical whatever count is used. Every existing caller, including the fuzz harnesses, has to keep building and behaving as it does today.

This fuzz target encodes arbitrary bytes with ppmc_fse_encode_file. It decodes the result with ppmc_fse_decode and checks that a zero width or height gives back PPMC_KIND_BYTES with containerSize == size + 5. For images it re-encodes the restored pixels with ppmc_fse_encode_image and insists the new container matches the first one byte for byte. Every public encode and decode call now takes an unsigned thread count just before its output arguments. That means this harness, the decode fuzzer, the test helpers encodeFile, encodeImage, decode and decodeFile, and the bad-argument test all need updating. The argument goes before the out pointers because the existing argument order already puts inputs and limits first and outputs last.

Here I pass 0 for threads on every call, which probably means "let the library choose". The bad-argument test passes 1, so 1 should be the plain single-thread path. I leave the fuzzer's checks unchanged on purpose. The memcmp between again and c is now a real determinism check: output has to match when the library picks its own count on both calls. The new thread tests in the API suite should pin down the counts 2, 3 and 8 against single-threaded output. They should also cover very wide, very tall, raw-chunk and many-chunk images, plus limit and damage handling while several threads are running.